When a user moves a window without resizing it, the new position is lost, and the window comes back at its old place on the next start. The text frame's docked or floating place should also be remembered. The reset command should forget all of this, so a reset really returns every window to its design place.

Today WindowPlacement stores a window's Top, Left, Width and Height only from the resize path. resized() counts each notification and skips the first one, which the toolkit sends while the window comes up. A plain move never causes a store. I'm adding moved(), which stores only when the window is visible. That guard stops the placement from being written while the window is being built or is hidden. I'm not reusing the resize counter for moves: the first-notification rule is about start-up resizes, and a visibility check expresses the intent more directly. Each window's move handler still has to call moved(). That wiring lives in the window classes, and I still need to check it there.

The text frame's dock place gets its own stored values under a shared prefix, TextFramePlacePrefix. Both the docking code and the reset code need that prefix, so I'm declaring it in the header. forgetStoredPlacements has to remove the frame's Place, Area, Top, Left, Width and Height along with the existing 28 names. Tests should check three things: a move while hidden stores nothing, a move while shown stores the four values, and the reset removes the frame's keys as well.